Saving a file can leave it empty after a crash or power loss. The new content is renamed over the old file before it has reached the disk. The file layer also has no way to create a file only when the name is still free, so that no other process can claim it too. It cannot set or read a file's read-only bit either. Saves should be durable, and these operations should go through the same replaceable file hooks so that tests can make them fail.

FinishReplace currently just closes the scratch file and moves it over the target. A close only empties the C library's buffer to the operating system. It does not force the data to disk, so a crash right after the rename can leave the renamed file empty. I'll have FinishReplace flush the scratch file first, skipping that step when out.failed is already set, and fold the flush result into the close result. A failed flush then takes the same abandon path as a failed close: the scratch file is removed and the old file is left in place.

The flush has to go through FileOps, not straight to fflush and fsync, so the fault injector can make it fail. That means FileOps grows a flush entry. The same goes for an exclusive create (open with O_EXCL, where a null result comes when the name exists or the file cannot be created) and a setWritable entry for the read-only bit. Every FileOps initializer must list the new members, and the injector needs "create", "flush" and "chmod" fault points. CreateExclusive writes the content and closes the file, and removes it on any failure, so nothing partial is left behind. IsReadOnly reads owner_write through std::filesystem. The save fault test should expect the disk-full message when "flush" fails and still end with a whole file and the text intact. A test should also check that CreateExclusive refuses an existing name.